When the program waits for a key in console mode and standard input is a pipe that stays open but never sends data, the pause blocks forever. A silent pipe should not hold the program. The pause should give up and proceed with its default key, as it does when no key arrives.

In console key mode, WaitForKey probably does a blocking read on standard input. When stdin is a pipe whose write end is still open and carries no data, that read neither returns data nor sees end of input. The process hangs. This is probably what a parent process that launches us with an idle pipe sees. Handling only end of input is not enough, because a silent, still-open pipe is exactly the case that hangs. So I want the console path to check whether stdin is not a terminal, or to wait with a bounded poll/select. If nothing arrives, it falls back to the default key and echoes it the same way a real keypress is echoed. A terminal should still behave as it does today.

The test puts the read end of a pipe on STDIN_FILENO and keeps the write end open. It calls WaitForKey('e') and expects the captured output "\nInput getch()=e". Afterwards it restores stdin, closes all three descriptors, and switches back to AutoAnswer so that later tests stay unaffected.